The File menu can export the chord CSV and a MusicXML score with chord symbols and Roman numerals. It cannot save the last fast detection's analysis as Roman numerals in their local keys, in RomanText form. Users who work in RomanText-aware tools want that file. The command line is gaining the same output, so the window should offer it as well.

Today buildFileMenu adds "Export chords…" and "Export score with analysis…" ahead of the exportPlace separator, and the FileMenu struct says further exports belong just before that separator. I am adding the RomanText export in that spot, right after mnuExportScore. It needs a mnemonic on the R. It gets the object name "mnuExportRomanText" so the window can wire it up and a test can find it with findChild. It also gets a status tip saying it saves the last fast detection's chords as Roman numerals in their local keys. I am putting it in this menu rather than turning the score export into a choice of formats, because the document is plain text with its own extension and save dialog.

The saving lives in exportRomanText. With an empty document it only shows "No analysis yet…" in the status bar and does not open a dialog. Otherwise it offers the name plus .rntxt and writes through QSaveFile, so a failed write leaves any existing file as it was. The window still has to connect the action and hand over the current document and base name. A test should cover three things. Triggering the action before any detection gives the "No analysis yet" message. After a fast detection on a G cadence file, the dialog offers "g-cadences.rntxt". The saved text starts with the Composer, Title and Analyst header and contains "m1 G: I".